The test helper header declares access specifiers flush at column zero. That doesn't match the indentation style the rest of the project probably uses for class bodies. Reformat the header so it is consistent with the project's formatting conventions, without changing any behaviour.

The header in the qiv_start::test namespace declares two RAII helpers. TTempDir owns a temporary directory and exposes path() and file(). TCurrentDir switches the process's working directory for its lifetime and restores previous_. In both classes the public: and private: labels sit at the class's own indentation level. The project's formatter configuration probably wants access modifiers indented by two spaces inside the class body, and this file has drifted from that. I indent each access label by two spaces and leave the member declarations at four. That matches what an automated format run would produce, which is better than hand-tuning a different layout the formatter would undo.

Nothing semantic changes. The constructors, deleted copy operations, and members stay exactly as they are. There is no behaviour to test. Re-running the formatter over this header and confirming it reports nothing to fix is enough. Other headers may still need the same treatment, so that is worth a look.